The audio class opens libbass.so, or the built-in engine module, straight through the system's dynamic loader. Tests and fuzzers that install an in-memory system cannot answer with an audio library of their own. Loading the audio library should go through the Host's system calls.

Today bassLoadLibrary takes no arguments. bassOpen calls dlopen, binds the ten BASS names with dlsym and calls dlclose when a name is missing, so the library file is the only part of the class that touches the loader directly. The audio commands get the library through in.host.sys.loadBassLibrary(), which means a fake system can only swap out the whole loader at once. It cannot serve its own library handle and symbols through the same open, symbol and close calls that everything else uses.

I will give bassLoadLibrary a const SysCalls& and thread it through bassOpen, bassBindAll and bassBind, using sys.openLibrary, sys.librarySymbol and sys.closeLibrary. The header then includes state/sys_table.h, and bass_abi.h is included from state/ instead of classes/audio. Every other includer of bass_abi.h needs the same path update. The call site becomes bassLoadLibrary(in.host.sys). A test should install a fake that returns a handle with all ten symbols and check that it is used. It should also check that a handle missing any one name is closed and the loader moves on.